The rule for turning monitor bytes into display text is written more than once. The history grid keeps its own copy, the live grid and group view keep another, and the core reader has its own UTF-8 check. The rule is: UTF-8 when the bytes are valid UTF-8, otherwise one Latin-1 character per byte, and never a replacement character. Every window should show the same name the same way. A future fix to this rule should need to be made in only one place.

In the history window, the server list, the graph subset labels and the totals table all go through HistoryGridModel::Text. That function builds a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when the decoder reports an error. GridModel::MonitorText does the same thing, and GroupModel uses it for group names. GroupModel also has a private Text helper that calls plain QString::fromStdString, so its other columns do not get the Latin-1 fallback at all. That inconsistency is a small bug hidden by the duplication. In the core, CutLength has its own hand-written IsUtf8 that rejects overlong forms, surrogates and values past U+10FFFF.

I want one free function, MonitorText, in the GUI framework layer, so that history, grid and group code can all include it. Leaving it as a static member of either model would tie unrelated windows to that model. Both static helpers and their header comments go away, and every caller switches to the free function, including HostText and CellText. CutLength switches to a shared IsUtf8 taking a string_view. A test should check these cases: valid UTF-8 comes through unchanged; invalid bytes such as a lone 0xE9 map one-to-one to Latin-1 with no U+FFFD; an empty string gives an empty QString; and a CutLength result cut before a continuation byte still decodes as UTF-8.